For pictures shorter than one tile, the source builder still sizes its row band as if every tile column held a full tile's height. Small or strip-like images then hold far more memory than their rows need, and may hit the byte limit for no reason. The band should be only as tall as the picture, capped at one tile.

Today `band_` holds the rows pushed since the last cut, laid out as whole tiles one after another. Each tile takes `tile_bytes()`, which is `bytes_per_pixel_ * kTileSide * kTileSide`. `place_row` writes into that layout and `cut_band` hands each tile to `add_tile`. The tile height is fixed, so a picture a few rows tall still pays for full tiles per column. I plan to keep the band's height in `band_rows_`, set to min(256, height). Each column then gets a slot of `tile_row_bytes() * band_rows_`, and the band is reserved when the first row arrives, not earlier. I choose this over shrinking each tile at cut time because the cost is set by the reservation itself.

The change reaches `place_row` and `cut_band`. They now index by slot, not by whole tile, and their offsets need a careful look. The same goes for anything charged against `charged_bytes_`, and for whether `add_tile` expects a full `tile_bytes()` span. If it does, the short band needs padding. Pixels right of the picture must still stay zero. A test should cover a picture several tiles wide and under 256 rows tall. It should check that samples land in the right tile, that the padding stays zero, and that memory is charged for the short band only. A picture taller than 256 rows whose last band is partial should still come out correct.